Planning a conversion still checks whether each output file already exists, even though planning only needs to know whether an output would overwrite the recording. Planning should skip those existence lookups and report exactly the same problems as before.

PlanConversion takes its overwrite problems from RunFiles(file.FileName(), request).Problems. The Exists flags that RunFiles computes are thrown away. AddRunFiles calls FileExists for the WAV file, and for the label track when request.LabelTrack is set. So every plan pays for those lookups without using them. I'll give AddRunFiles a flag that turns the lookup off and add a function that returns only the problems. I prefer this to copying the loop, because the WavIsRecording and LabelTrackIsRecording checks stay in one place and cannot drift apart. The SameFile comparison still runs either way. Whether it touches the disk itself still needs a look.

While I'm here, WavFileStem lowercases the last four characters by hand before comparing them to ".wav". I'll use SameText instead, which is probably a case-insensitive compare; I should confirm that. Names shorter than four characters must still come back unchanged.

Tests should check three things. Planning with an output name equal to the recording still reports WavIsRecording, or LabelTrackIsRecording when the label track matches. The problems from the new function equal RunFiles' Problems. WavFileStem strips both ".wav" and ".WAV", and leaves short or other names untouched.